Selected rows in the app's list and tree views look different depending on platform style, and they can be hard to tell apart when the view loses focus. Selections should use one consistent blue highlight with white text while focused, and a clear light grey with black text when unfocused.

Right now the window utilities only offer AttachFrame, which parents a frame into a panel's layout and shows it. Item views just take whatever palette the style gives them, so the selection colours change from platform to platform and the inactive state can be unclear. I'll add a small helper that takes any QAbstractItemView, copies its palette, and sets Highlight and HighlightedText for the Active and Inactive groups: 0x3D80DF with white text, and 0xC0C0C0 with black text. Editing the palette avoids a stylesheet, which would probably override other style drawing. Only the selection roles are touched, and the Disabled group is left alone.

The views that should use it still need to call the helper, and the header will probably need a declaration. A test can create a view, call the helper, and check the four palette entries.